Every category picker layout, starting with the cloud layout, builds its own version of what a category shows: the button that picks it, the favourite star, the expand toggle for subcategories, and the subcategory buttons. These copies can drift apart. All layouts should show these controls the same way, and each new layout should be easy to write without repeating them.

Right now CategoryPickerScreen gives subclasses only categoryMenu and addSubcategoryRow. CloudCategoryScreen::layout therefore builds each chip by hand. It makes the select button with the category's id, adds a star.fill image when the model calls the category a favourite, and works out the expanded state from expandedCategories. Any other layout probably repeats all of this. The constructor also builds the CategoryPickerModel directly with make_shared. I will move the shared parts into the base class as protected helpers. categoryControls returns, in order, the select button, the star when the category is a favourite, a chevron toggle with the subcategory count when shownSubcategories is greater than zero, and the menu. subcategoryButton selects the subcategory together with its parent. makeModel wraps the model construction.

Because categoryControls already includes the menu, categoryMenu can become private, so no layout shows it twice. Callers have to pass the count of subcategories that are actually shown. With zero, no toggle appears. Tests should check that the controls keep their order, that the ids stay c->id and "expand-" plus the id, that the toggle is missing when nothing is shown, and that tapping a subcategory selects it together with its parent.